The console's own dialogs each repeat the same boilerplate. Every dialog builds its OK, Cancel and Help buttons by hand, with the same text and the same 50 by 14 dialog-unit size, and marks OK as the default. Every dialog also converts dialog units to pixels through its own local helper and remembers to centre itself on its owner before it opens. When one dialog forgets a step, it looks or behaves differently from the others. The shared dialog base should take care of these common parts, so each dialog only describes its own layout and they all stay consistent.

Right now CProcDlg::CreateControls defines a local lambda, place, that turns a dialog-unit rectangle into a pixel point and size, and every control is built through a structured binding of its result. The OK, Cancel and Help buttons are made one by one, with their text and the 50 by 14 size written inline, and OK gets SetDefault. PrepareToOpen starts with CentreOnParent. CRuleDlg does the same work with its own at and size lambdas, builds its three buttons the same way, and calls CentreOnParent partway through its PrepareToOpen. The header comment for StandardDialog already says these dialogs share OK, Cancel and Help, but the base class gives them nothing to create those buttons with.

I'll move all of this into StandardDialog. DialogPoint and DialogSize wrap ConvertDialogToPixels so every dialog converts units the same way. AddStandardButton takes a StandardId and an x, y position. It picks "OK", "Cancel" or "Help" from the id, uses the fixed 50 by 14 size, and makes OK the default. It returns the button, because CProcDlg keeps okButton_. I'll move centring into StandardDialog::ShowModal, just before PrepareToOpen, so every run centres the dialog and no dialog can forget to. That also means the CentreOnParent calls in both PrepareToOpen overrides have to go. I considered keeping the per-dialog at and size lambdas but having them call the new helpers. That's a small cost, and it keeps the long constructor calls readable, so I'll keep them as thin forwarders instead of writing DialogPoint everywhere.

Order matters in two ways. Controls are created in tab order, so each AddStandardButton call has to stay exactly where its hand-built button was, or keyboard navigation changes. Centring now happens before PrepareToOpen rather than at its start (CProcDlg) or just before LoadControls (CRuleDlg). If anything in PrepareToOpen resizes the dialog, the result might be centred a little differently than before, and that needs a look. Also, the text choice in AddStandardButton falls through to "Help" for any id other than OK or Cancel, so it should only ever be called with those three ids. Any other dialogs built on StandardDialog should probably be moved over the same way, and the header comment should mention centring and tab order.

For tests, a dialog built with AddStandardButton should have buttons with ids 1, 2 and 9 and the labels OK, Cancel and Help. Each should be the pixel size of 50 by 14 dialog units, and OK should be the default item. After ShowModal begins, the dialog should be centred on its owner for every subclass, without the subclass doing anything.